When the memo file has bytes that are not GB18030 characters, opening it in the program and saving it again changes those bytes. The file can also be touched in small ways just by going through the text conversion. The memo should load with every byte kept, zero bytes included, and save back as the same bytes when nothing was edited. Then a memo written by some other tool is not quietly damaged.

Today fromMemoText splits the bytes at each zero and passes each run through utf8FromGb18030, then through QString::fromStdString. Bytes that are not part of any GB18030 character probably come out as replacement characters at that step, and the original byte is lost. On the way out, toMemoText goes from QString to UTF-8 with toStdString and then through gb18030. A lone surrogate probably gets replaced during that trip, and it could touch a leading byte-order mark too. The zero-splitting loop fixed the zero-byte problem but nothing else, so patching the UTF-8 path further would still lose stray bytes.

My plan is a pair of conversions that work directly between the bytes and UTF-16: memoTextFromBytes and memoBytesFromText. A stray byte reads as the lone low surrogate kByteEscapeBase plus that byte, and it writes back as that byte. The QString is built from those UTF-16 units and read back as UTF-16 units, with no UTF-8 step in between. The exceptions need to be stated plainly. A single 0x80 or 0xFF reads the way GBK reads it and does not round-trip. Any other lone surrogate writes as the replacement character. The CRLF-to-LF step on reading and withCrLf on writing stay as they are. Tests should check that arbitrary byte strings round-trip, including zeros, cut-off lead bytes, invalid trail bytes and a byte-order mark, and they should also pin down the 0x80 and 0xFF cases.